When the previous-point prompt is enabled but the task's finish has no altitude, the warning box has its strings swapped. The explanatory sentence appears as the caption and "Turnpoint detection" appears as the body. The sentence should be the text and the short title the caption.

Today ShowNoFinishAltitudeBox passes kNoFinishAltitudeText (163) as the text and kNoFinishAltitudeCaption (162) as the caption. Those hand-numbered constants live in the navigation header, and their labels are backwards. String 162 is the sentence and 163 is "Turnpoint detection", so the box comes out inverted. I could just swap the two numbers in the header. But keeping private copies of resource ids is what let this drift in the first place. I'll instead include resources/ids/strings_frame.h and use ids::kIdsMissingPointText and ids::kIdsMissingPointCaption. Then I'll delete the local constants, so nothing else can pick up the wrong labels. I should check that no other caller still refers to them.

The existing test only checks that one box appears with the hand icon, so it could not catch the swap. I'll install a string provider that returns "#" plus the id, call ActivateTask, and reset the provider right after. Then I'll assert that the text is "#162" and the caption is "#163". That pins the exact ids to the right slots, independent of the actual translated strings.